Two kinds of cells cost more than they should. First, when a chart or a scan loads bars whose prices are already rounded to two decimals, each price still goes through the usual fixed-number write, which is wasted work across thousands of rows. Second, the close-change cells ("+2.50", "-4.55", " 0.00") are read back by the RSI, and their reading is worked out only when first read. I want both written with their final reading from the start. Every cell must still read exactly as now, as text and as a number, including "+0.00" and "-0.00".

Today TextGrid::Cell::readBack works out a signed fixed cell's reading lazily. It takes the magnitude through numtext::fixedValue, gives it the sign of the value so that "-0.00" reads as a negative zero, and returns early when the reading is zero but the value is not. In that case the written number has to stay, because storing a zero would lose the sign that "+0.00" or "-0.00" shows. writeCloseChange writes through setCellSignedFixed, so the RSI pays for this work on its first read. QuoteTable::AddQuoteRow sends every price through writeFixed, which probably also works out a reading, even when the caller already holds a rounded value.

For the signed cells I want a setter that works out the reading at write time and returns it, like the existing fixed and shortest read-back setters. The rule must not exist twice, or the eager path and the lazy path could drift apart. So I am moving it into static Cell helpers, signedFixedRead and keepsWritten, and readBack will call them too. The eager setter stores the reading and sets kReadBack, except in the keepsWritten case. There it stores the value as written and leaves kReadBack off, so the text still carries the sign of the tiny move, and it still returns the signed zero. The decimals are clamped to 0 through 9 as elsewhere. Outside the grid nothing is written, but the reading is still returned.

For prices that are already rounded, fixedValue gives back any number it produced unchanged. A value such as roundTo(v, 2) can therefore be stored as fixed with kReadBack set and nothing worked out. The caller vouches for that, which is why this gets a separate entry point. QuoteTable will get AddRoundedQuoteRow sharing a private addQuoteRow. Only the four prices change; volume keeps going through writeFixed.

The tests should cover several things. A signed read-back cell must match the text and number of a plain setCellSignedFixed cell across the value table. The 0.004 and -0.004 cases must give "+0.00" and "-0.00" with the right zero signs, and the outside-grid case must still return 1.0 for 1.005. A full QuoteTable with indicators built from rounded bars must match one built from ordinary bars bit for bit, in every column and in KDMax and KDMin.